The Python binding `travel_times_from_coordinate` currently does the whole query inside the binding. That covers snapping the coordinate to streets, building the request and running the forward or reverse search. The same work holds the interpreter lock the whole time, so other Python threads stall during a potentially long search. It also leaves the query logic tied to Python and out of reach for other callers. The binding should become a thin wrapper: convert arguments, run the engine's coordinate travel-time query with the lock released, and return the same `{stop id: seconds}` dictionary with the same refusals.

Today the binding builds everything itself. It takes the installed street graph, derives walk limits from walking speed, maximum walking time and snap distance, and links the origin coordinate into the graph. It parses the departure clock time, computes exclusion masks, and gets active services for the date and the previous day. Then it branches on `arrive_by`. The reverse branch treats the coordinate's offsets as egress and builds the dict with `reverse_journeys::reverse_times_dict`. The forward branch treats them as access, runs `one_origin_arrivals`, and converts through `forward_journeys::arrivals_dict`. All of this runs while the GIL is held, and the conversion to Python objects is interleaved with the search.

I want the engine side to own the query. I'll pack the arguments into a `queries::CoordinateTimesQuery` from `pelmor_network/queries/coordinate_routes.hpp`. That covers origin, date, departure, max transfers, the three exclusion lists grouped together, and the three walk parameters grouped together. I call `queries::travel_times_from_coordinate(*net, query)` inside `released`, which drops the GIL via `NoGil` for just the call. Only after the lock is back do I unwrap with `or_raise` and build the dict with `journeys::stop_times_dict`. That way no Python object is touched without the lock. I could instead wrap the existing body in `NoGil`, but the current helpers build Python dicts directly. Splitting the pure search from the conversion is the only way to release the lock cleanly, and it also lets other callers reuse the query. The routes-with-access binding is moving the same way.

`or_raise` now takes its result by rvalue reference, so I pass `std::move(times)`. The date, departure and exclusion vectors are moved into the query. `origin`, `max_transfers`, the walk parameters and `arrive_by` are copied. Refusals (bad coordinate, unparsable clock time, unknown date or exclusion ids) must still surface as the same Python exceptions. They now come back as `QueryError` values raised after the lock is reacquired. I should check that the engine query keeps the refusal order the binding had: walk limits, coordinate links, clock time, then exclusions and services. I should also check that `StopTimes` iteration order matches what the old dicts produced, since `stop_times_dict` inserts in the order the result lists them.

Tests should pin down several things. Forward and arrive-by results on a small network must equal the previous dictionaries, keys and seconds. Each refusal must still raise with its existing text. A concurrent Python thread should make progress while a long query runs. The moved transfer-mode guard test also needs its include path updated.